Every place that brings up a simulated card does the same setup by hand: it builds the card and its SimOs, installs the OS, and restores the previous one on teardown. This happens in the fuzz harness, the test helper and the benchmark. The copies drift and can get the teardown order wrong. Each should stand the card up the same shared way, so the fuzz card behaves like every other card.

Today FuzzCard keeps a unique_ptr to a sim::Card, a unique_ptr to a sim::SimOs built over it, and the os::Os* it displaced. The constructor installs the SimOs. The destructor reinstalls previous_, checks for leaked descriptors, then resets os_ before card_. The test SimCard and the benchmark repeat the same dance. I want all three to go through sim::InstalledCard, which owns the card and its OS together and undoes the install itself. The headers are also moving into sim/card and sim/core, so the includes here have to follow.

In the header, the three members collapse into one std::optional<sim::InstalledCard>. I use optional rather than unique_ptr because the destructor must run its open-descriptor check while the card is still alive, then drop it explicitly before counting host descriptors. reset() on the optional gives that order without a heap allocation. The card() and os() accessors forward through installed_. The destructor's check now goes through those accessors, because the raw members are gone. A test should still catch a descriptor left open, and catch a host descriptor leaked across inputs.